Tests for the file planner build recording tables by writing straight into the table's internals: they bump the recording count and fill the block-bound and start-time slots by index. That ties every test to the table's current storage layout, and the table needs room to change how it stores recordings. Tests should build tables only through the table's own operations for adding a recording and its blocks. The piece-cutting test should also state its expected piece indices, start offsets and total size outright. Today it recomputes them with the same arithmetic the planner uses, so a wrong formula would still pass.

The `tableOf` helper fills the table by hand. It takes `k` from `recordingCount++`, writes `blockBounds[k + 1]` as `blockBounds[k]` plus the block count, and writes `startTimes[k]`. That only works while the table is a set of index-addressed slots that callers may write freely. The table is probably moving to an API that opens a recording at a starting block with its start time, then extends it to an end block. I want the helper to use that API: read the current end with `blockBounds.back()`, call `open(first, start)`, then `extendTo(first + blocks)`. This means `blockBounds` must support `back()` and must start with one leading entry, presumably 0, so the first recording opens at block zero. Other places that write `recordingCount` or index the bounds directly still need a look.

The expectations in `cuts_recordings_into_pieces_the_last_shorter_and_never_empty` have a flaw. They check `offsetSeconds` as `offset / second` and `piece` as `offset / (c.seconds * second)`, or -1 when seconds is 0. That is almost certainly how the planner computes them, so the test agrees with any formula it shares. Likewise `totalBytes` is checked against a sum of each file's `plannedSize`, which only confirms the planner adds up its own numbers. I would rather give each case literal vectors for pieces and offset seconds, plus a literal total with the 56-byte header counted once per file.

The cases pin down the edges. With seconds 0, nothing is cut, and both files carry piece -1. With 10, the five-block recording splits at 0, 10 and 20 seconds into pieces 0, 1 and 2, and the last piece holds the remainder. With 27 it splits once and the second piece is shorter. With 28 the recording fits in a single piece, but its index is 0, not -1. So -1 means splitting is off, not merely that no cut happened; a literal expectation makes that explicit. The empty second recording always yields one file with zero payload and piece index 0 or -1. It also restarts offsets at zero, which the running `offset` reset still checks.

I keep the per-file checks on `payloadOffset`, `payloadBytes` and `plannedSize` equal to 56 plus payload, since those come from the piece sizes listed per case. The totals I expect are 5 blocks plus two, four, three and two headers respectively, matching the file counts.